Floating dock windows restored from a saved layout misbehave. When the main window maps after them, some window managers stack them behind it, so the tool windows vanish under the main window. Views that were separate windows a moment earlier and now move into a new floating window can be left partly unpainted until something forces a repaint. A view restored without saved geometry can also keep an old "floated" state. Floating tool windows should stay above the main window, paint fully once laid out, and have a floated state that matches the layout just applied.

Today `MakeFloating` reparents a window to `FMain` with plain `Qt::Tool`, and only when the parent differs or the widget isn't a window. A tool window is owned by the main window, but when `ApplyLayout` floats several windows before the main window maps, some window managers put the main window on top anyway. I'll require `Qt::Tool | Qt::WindowStaysOnTopHint`. I'll also change the reparent test to whether those flags are set, not `isWindow()`, so a window already floated with only `Qt::Tool` gets upgraded too. The cost is that these windows stay on top of other applications' windows as well, which I accept for tool palettes. Calling `raise()` once isn't enough, because the main window maps later.

For the painting, views that were top-level a moment ago are moved into place only after the new window gets its layout. A zero-delay single shot that calls `update()` on the window, with the window as context so it is dropped if the window dies, repaints it after that pass. I'll queue it only in the branch that shows or queues a pending show, not for hidden floats.

In `ApplyLayout`, `FFloated` is only ever set to true, and only when the saved geometry is valid. So a view that was floated earlier stays marked floated after a layout that gives it no geometry. I'll compute the index once and set `FFloated` straight from `f.Geometry.isValid()`, keeping `FFloatSize` updated only when the geometry is valid. Separately, `InsertBeside` into a splitter that isn't laid out yet should split into halves. The host test should check that two side-by-side views come out as halves less the handle, the first one pixel wider than the second. The window-flag and repaint behaviour depends on the window manager, so it is probably hard to pin down in a unit test.